The cost report read straight from the database file is slow for long periods. A year of history walks a large index on a single connection. I want reports spanning long periods to come back faster on machines with more than one core. The figures must match exactly what one continuous walk gives, for every way of grouping costs. That includes a corral trip that is loaded before the point where the work is divided and discharged after it. Errors and cancellation must behave as they do now, and short periods must not change.

Today `calcularEnArchivo` opens one read-only connection to the file and sets a large `mmap_size`. It then hands everything to `calcular`, which, as far as I can tell, loads the food catalogue and the prices and runs a single `Recorrido` over the loads and discharges in time order. The walk over the index is where the time goes. A single connection cannot be shared across threads, so speeding it up means giving each thread its own connection through `conConexionPropia`. Each thread walks a different stretch of dates, and the partial results are joined afterwards.

Most groupings simply add up, so joining them is summing `grupos_`, `total_`, `sinPrecio_`, `nombres_` and `descargasSinCarga_`. The by-corral grouping is the hard one because it carries state. Loads pile into `viaje_`, discharges queue in `descargas_`, and the next load after a discharge closes the trip. A discharge with nothing loaded before it in the period counts at no cost. If the second half simply started fresh, a trip begun before the cut would be split in two. Its discharges would also be booked as free.

My plan is to let the second half start "in a trip". While in that mode, its loads and discharges up to its first load after a discharge are set aside as a leading part instead of being closed. Discharges during that stretch must not be treated as unloaded. The first half is walked without closing its last trip. When stitching, the leading loads join the first half's open trip. If the first half was already discharging, its trip is closed first, which is exactly what a single walk does on that load. The leading discharges are then queued on that trip, or counted as free only if the first half has nothing loaded either. After that, both open trips are closed and the sums are merged.

One edge case is a second half that never reaches a load after a discharge. Then its whole content is the leading part, and the stitching step has to pull it out itself. For the other groupings `viaje_` is probably empty, so that extraction should be harmless, but it deserves a check.

I only want two halves. One seam keeps the stitching to a single hand-off, and a split is only worth it for long periods. So I split when the span is at least 60 days and `QThread::idealThreadCount()` is above one. The cut falls at `desde + dias/2`, and the second half starts the day after it. The catalogue and prices are loaded once, on their own connection, before the threads start. Both walkers read them through const references. An error from either half is returned, and a cancelled run returns with the report left empty, since it is reset at the start. Connection setup moves into a small helper so that all three connections open the same way.

The test should build a trip loaded at 23:50 on the cut day, loaded again after midnight, and discharged to two corrals the next day. For the span from 10 January to 10 March 2024 the cut falls on 9 February. For every grouping in `InformeCostos::todas()`, the CSV from the file path must equal the one from `calcular`. The test should also pin a concrete figure: 200 kg at 0.20 shared 150 to 50 gives Corral 3 a real cost of 3000.